When a fast song is tracked at half its real tempo, the beat grid treats it like any slow song and takes no account of the likely doubling. Tracking of fast music should stay robust when the estimated period may be half the true tempo.

Today, addFrame feeds each onset into grid_ through grid_.add(onset, period_) with nothing beforehand that tells the grid whether the current period could be half of a fast tempo. So a period that is really two beats of a quick song looks the same to the grid as a genuinely slow tempo. I want to give the grid that hint on every frame, right before add, so it can adjust how it behaves. The test is simple: convert the period in frames to BPM using kSecondsPerMinute and onsets_.framesPerSecond(), double it, and check that the result lies inclusively between kHalvedFromBpm and kFastestHalvedBpm. I'm putting it in a private const helper, halvesFast, declared in the header.

period_ can be zero before any tempo is known, and dividing by it would go wrong. So I guard with period_ > 0.0 and pass false in that case. The grid needs a halvesFastTempo setter, whose behaviour still needs checking, and the two constants need to exist. Tests should cover the band edges (exactly at each bound counts as inside), a zero period, and a fast track whose period is half its real one.